The debts window (欠款管理) has two problems. It opens as an ordinary window. The main window stays disabled while it is open, but clicking the main window can raise it over the debts window, so the program looks locked. Keyboard users also get stuck: Tab inside the remark box inserts a tab character instead of moving on, and Tab in the debtor info card walks round its cells without ever leaving. The window should stay visible above the main window, and Tab should move out of both fields like every other field.

Right now TForm_qk calls MakeToolWindow with the option onTop set to false, so it opens as an ordinary window. The main window is disabled while the debts window is open, but a click on it can still bring it to the front and hide the debts window. The user then sees a program that ignores input and has nothing visible to close. The simplest fix is to drop the override and take MakeToolWindow's default, which keeps the window above. I am not adding any parent or modality handling here. I am making the same change to Form_access_bak for the same reason. I will rewrite the constructor comment so it says why staying on top matters.

The keyboard trap has two causes. memo1 is a QPlainTextEdit, which by default inserts a tab character when Tab is pressed. The remark text has no need for tabs, so setTabChangesFocus(true) lets Tab move focus onward. StringGrid1 is a QTableWidget with tab key navigation on, so Tab moves from cell to cell and wraps round at the end. That card is read-only information, so I turn tab navigation off and let it take focus as a single stop. Form_TeaGG_kan has the same card and gets the same treatment.

Tests should check that Tab from memo1 and from StringGrid1 moves to the next widget and that Shift+Tab moves back. They should also check that after a click on the main window the debts window is still the visible top-level window. Probably the all-windows keyboard test is the right place to cover these forms together.